The desktop UI's page can send commands to the window's basic message handler, but every one of them is ignored today. The page has no way to close, show or hide its window, write to the app log, or open a link in the user's browser. Those commands should work, and malformed data should be reported in the log rather than acted on.

Right now BasicMessageHandler::HandleCommand has an empty body, so anything HandleMessage parses and forwards is dropped. I'm giving it one branch per command. "close", "showUi" and "hideUi" lock the weak window pointer and do nothing if the window is already gone; close goes through a small public CloseWindow so other code can reuse it. "logInfo" and "logError" read an "entry" member, and logError also logs "exception" when it is a string. I'm reading members through one helper that accepts a missing member, treats a number or bool as text, and logs and refuses when the data is neither an object nor absent or the member is an object or array.

For "windowOpenExternal" I'm adding a public openExternalUrl. It runs xdg-open on the command thread and shell-quotes the URL so it reaches xdg-open unchanged. It refuses an empty URL, one with a leading "-" (xdg-open would read that as an option) and one containing a NUL, and returns false in those cases. Tests should cover those refusals, the non-object data cases, and that unknown commands still do nothing.